Every transform source file keeps its own private copy of the "geometry.transform." action-name prefix. If one copy is edited, action names drift apart between the argument tables and the readers. The prefix should be defined once and shared by every file that names transform actions.

Right now this file declares a file-local kPrefix in an anonymous namespace. It uses that prefix in curveEdits, which builds the argument rows, and in TransformReadings::readCurveEdit, which compares the incoming action against kPrefix plus "offset_curve", "extend_curve" and the other names. Many sibling files hold the same string. So nothing stops a table row and its reader from disagreeing. Also, if files are ever compiled together, the identical private names could clash. The same concern probably explains why helpers like row and numberEntry elsewhere are getting more specific names.

I will move the prefix into the TransformArgumentRows header as one inline const and delete the local copy here. curveEdits is defined as TransformArgumentRows::curveEdits, so it already finds the shared name. readCurveEdit belongs to TransformReadings, so I add a using-declaration at function scope rather than a new file-level block. The string value stays exactly the same. A test should confirm that each offset_curve and extend_curve action still maps to the OffsetCurve and ExtendCurve operations, and that the table rows carry the same full names.